Reconversion makes a numbered copy of the measurement files into a folder. If another program holds that folder and the user cancels the wait, the failure box still appears as a plain error under the reconversion caption, as though something broke. A cancel the user chose should be reported as a cancelled wait, consistent with how retrieval and conversion now report it.

Today MakeNumberedCopy calls CopyFilesForceDir with only an error-text pointer. FileReconvertDataExecute then shows any failure through ShowLoggedFailure with the reconversion caption and an error icon. CopyFilesForceDir can now report through an optional out-parameter that the user cancelled the wait for a held folder. TellFilesNotPlaced turns that into a warning under the folder-wait-cancelled caption, and also marks the refusal as told. The retrieval and conversion paths already go through that helper. Reconversion is the remaining caller that throws the distinction away. It also never signals that the refusal was told, so the waiter's Stop bookkeeping may be left pending.

I'll give MakeNumberedCopy an optional bool *cancelled, defaulting to nullptr, and update the header comment. It clears the flag on entry, so that an early return (such as failing to create the folder) never leaves it stale, and it passes the pointer on to CopyFilesForceDir. FileReconvertDataExecute then hands errorText, the flag and the caption (as both caption and log lead) to TellFilesNotPlaced. I am threading a flag rather than matching the error text, because the text is the wait's own sentence and is not a reliable marker. Other callers of MakeNumberedCopy keep compiling unchanged, but they still need a look in case they should tell a cancel the same way. A test should check that a cancelled wait reports cancelled as true and produces the warning caption. It should also check that a non-cancel failure, such as failing to create the folder, reports false and keeps the error caption.